A BRIGO DMA channel built on a bridge takes its register block's location from the bridge's geometry and channel-base registers and uses it as is. Those values come from the device: a client can reach the registers, and a bridge that has gone from the bus reads as all ones. The channel can then point outside the bridge's mapped window, and the constructor's reset writes there. A reported location that does not fit inside the window should be refused before any access. The channel should then stay unattached, and the status form should report a hardware-check failure.

Today `locate` reads the stride from bits 16–19 of the geometry register and the first block's offset from the channel-base register. It sums `first + (index_ << stride)` in 32 bits and sets `block_` to the base plus that offset, with a block size of `1 << stride`. Both constructors then call `reset()` without condition. Nothing compares that result with the size of the mapped window, and the channel has no way of knowing the size. So a bad or all-ones register sends the very first writes to memory outside the bridge's window.

I'll pass the window size in and make `locate` return a bool. Before anything else it clears `block_` and `blockSize_`, so a refusal leaves the channel unattached. If the window cannot even hold the two registers it reads, meaning it is smaller than `kChannelBase + 4`, it refuses before reading them. I do the sum in 64 bits instead of keeping the 32-bit form, because a 32-bit sum can wrap back into the window and pass the check. Since the chip itself sums in 32 bits, any offset above 0xFFFFFFFF is refused as well. The extent to check is the larger of the block size and the span of every register a channel uses, which runs through the 64-bit transfer count. That way a small stride cannot let the register writes run past the window. I compare with `offset > windowSize || span > windowSize - offset`, not `offset + span > windowSize`, so that the check itself cannot overflow.

The status constructor sets `kStatusHardwareCheckFailed` and returns before `reset()`. The one without a status resets only when the location is good. The header has to document the new parameter and the unattached state. It also needs a named constant for the register span. The derived interrupt and polling channels only forward the new argument. Both factories have to store the window's size from the bridge record, using 0 when the record is null so that every location is refused, and pass it to each channel they create.

The tests should pin down a few things. A normal window still locates channels at the expected block. A location pushed past the window is refused with -52018 and `getBlock()` returns null. A window too short for the registers is refused. I also want a test that the geometry and channel-base registers ignore stores of every width.